When the update program restarts the game box before it has cleaned up its journal, the game box mistakes that journal for a run that died halfway and hands it back to the update program. A journal that belongs to a run still in progress should be left alone.

Right now PendingUpdateAtStart treats any journal next to the ini as a dead run, unless the update window exists. When it does, it starts the update program once, guarded by the Recovering key. But a live run restarts the game box before it deletes its backups and journal. The window check alone does not catch this, probably because the run can still be finishing without a window the title lookup finds. So the game box races the live run and launches recovery over it. I will also skip recovery when the update program's named mutex exists. I test for it with OpenMutexW and SYNCHRONIZE and close the handle at once, so the game box never keeps the lock alive.

The test should pin down that, with a journal present, a mutex of that name that merely exists, created by the test itself without owning it, makes PendingUpdateAtStart return false. Once the handle is closed, the same call returns true, sets Flag to 1 and starts the update program. This also shows that the skipped call does not use up the one-time recovery attempt. I still need to check that the update program really creates a mutex under exactly that name.